Two problems in the Qt form view. First, a form whose border style makes it sizable still cannot be resized by the user, and nothing about dragging reaches the form model. The user should be able to drag the edges, and the form's client size, ScaleWidth and ScaleHeight, should follow the way a Resize would. Second, typing through an input method is unreliable. The composition should show in the text box while it is being composed. Committed text should arrive in the model like typed keys, with no leftover preedit in the box.

Right now syncWindowGeometry always calls setFixedSize on the window, even after it has worked out that the border is sizable and adjusted the window flags. So the window can never be dragged larger or smaller. FormWindow also has a moveEvent that reports user moves back to the form, but there is no matching handling for resize. To fix this I keep the fixed size only for non-sizable forms. For sizable ones I reset the minimum to 1×1, the maximum to QWIDGETSIZE_MAX, and resize to the form's size.

I then add a resizeEvent that follows the moveEvent pattern. It returns early when syncing is set, when the view is detached, or when the window is hidden. The client area sits below the menu bar, so the form's client height is the window height minus client()->y(), clamped at zero. I convert both dimensions to twips and compare them with ScaleWidth/ScaleHeight. If they differ, I resize the client and the menu bar, then call ClientSize through runUser while syncing is true. That flag stops the model's resulting geometry sync from feeding back into another resize. The test should set BorderStyle 2, resize the window to 500×(300+menuH), and expect ScaleWidth 7500, ScaleHeight 4500, and a client size of 500×300.

For input methods, the filter currently calls UserType for any event that has a commit string, and it swallows every InputMethod event. That includes preedit-only events, so the composition never shows in the box. Now events without a commit string are returned as false so the line edit displays the composition. When there is a commit, I first send an empty QInputMethodEvent to the widget to clear the preedit. Then I type the committed text into the model, which updates the box from the model. The test should check three things: composing leaves Text unchanged, a commit appends "カ" to both the model and the box, and Backspace still removes it.